The open-file table for DOS handles is a process-wide static. Each machine should instead own its open files. When a machine stops with files still open, those files should be closed, and the temporary file of any staged write that was never closed should be removed, the way DOS closes a program's files when it ends. Today they stay open or are left behind.

Right now `table()` returns a function-local static `HandleTable` that holds a mutex and a map from handle to `OpenFile`. Each `OpenFile` carries a host fd and a `staged` record index, or -1. The static lives for the whole process. Nothing tears it down when a machine ends, so fds leak, and staged temporaries stay behind if a program exits without closing. A second machine would also inherit the first one's handles. The other per-machine state already goes through `machine().parts()` with a `power_on()` and a `Discard` specialization, so I'll make the table one of those parts instead of adding an explicit cleanup call. Drives, find and critical_error are moving the same way.

I'll define `platform::files::State` outside the anonymous namespace, because the header in parts only forward-declares it. It has to be non-copyable. Its destructor walks `files`, closes each fd, and calls `platform::staged::finish(staged, false)` where `staged >= 0`, so the temporary is discarded and not committed. I keep `HandleTable` as an alias so the existing helpers stay unchanged. Teardown order matters: the machine destructor has to reset files after stopping its threads. Tests should check two things after a machine is destroyed: a file left open is closed, and an unclosed staged write leaves no temporary and no target.